The add command should read its own arguments rather than receive a request built somewhere else. It should also reject bad properties up front with the add usage screen. A property without "=" or with an empty name is an error. So is a property named Driver, in any letter case, because add writes that value from the driver's registration. Giving the same property twice, ignoring case, is also an error. Reading a driver's registration should go through the shared registry-reading code instead of its own copy of the query-and-resize loop, with the same results as today.

Today `cmdAdd` receives a finished `AddRequest` and reaches the name and places through `request.dsn.name` and `request.dsn.places`. It never sees the command line. `readRegistration` does its own registry work. It opens the driver's key under `kOdbcInstPath` and treats `ERROR_FILE_NOT_FOUND` as "Missing" rather than as a failure. It then queries "Driver" in a loop that grows the buffer on `ERROR_MORE_DATA`, accepts only `REG_SZ`, and cuts the text at the first NUL. `viewBits` is a local helper here, while the reg command builds its "64"/"32" label by itself. `isFree` works with a `ListEntry` that carries a `found` flag.

The open-if-present step and the read-whole-value loop are general. Other commands need the same behaviour, so `readRegistration` should use `openKeyIfPresent` and `readWholeValue`. The mapping has to stay exact. A missing key returns success with the state still Missing. A present key moves to WithoutDriverFile. A missing "Driver" value or a non-`REG_SZ` one returns success and leaves WithoutDriverFile. Only a string value gives Usable and fills `file`. I still need to check that `RegistryValue::text()` cuts at the first NUL the way the old code did.

List entries become `std::optional<RegistryValue>`. That way "absent" is the empty optional instead of a flag beside stale fields, and the remove command can use the same shape.

Parsing moves into this file as an entry point that takes the `ArgCursor`. It fits the direction the reg and remove commands are taking: each owns its arguments and its request type. I could keep one central parser that fills `request.dsn`, but then checks that only add cares about would sit far from add. So `AddRequest` becomes private to this file, with `places`, `name`, `version` defaulting to `GEN3`, and `properties` as ordered name/value pairs. The order is the user's order, which is why I use a vector and not a map.

The parsing rules need care. A help request is checked first. Then come the places and the DSN name. The next word is taken as the driver version only if it has no "="; otherwise the version stays `GEN3`. Every remaining word is a property. A property is split at its first "=". That means the value may itself contain "=" and may be empty, but an empty name or a missing "=" is a usage error. A word without "=" after an explicit version is therefore reported as an invalid property. A word without "=" right after the name goes to `parseDriverVersion`. "Driver" is refused, and duplicates are refused, both by comparing with `sameRegistryName`, because registry value names ignore case. Every error goes to `UsageScreen::Add`.

The wider work: `viewBits` moves to shared code taking a `Place`, since the reg command now calls `viewBits(view)`. The includes change from `cli/output.h` and `dsn/registry.h` to `base/output.h`, `cli/command_line.h`, `cli/dsn_args.h`, `dsn/family.h`, `dsn/key_writes.h` and `dsn/odbc_ini.h`. The commands header and the dispatcher probably need the new add entry point in place of `cmdAdd`, which still needs a look. The creation, undo and printing logic stays as it is.

Tests should cover these cases:
- "Driver=x" and "driver=x", both rejected.
- "A=1 a=2", rejected as a duplicate.
- "=v" and a bare word after the version.
- An omitted version, which defaults to `GEN3`.
- A value containing "=", kept whole.
- Property order kept as given.

On the registry side, they should cover a missing driver key, a key without "Driver", a non-string "Driver", and a string one. These should yield Missing, WithoutDriverFile, WithoutDriverFile and Usable, with unchanged messages.